When a listing hook takes each folder's files as soon as the folder is listed, the scanner hands it a path-shaped key: a vector of root and sibling indices that it builds for every folder. Every caller must then sort these variable-length vectors to get the folders back in the order one thread would list them. This costs memory and time on large trees. Callers should be able to get that order back cheaply after the scan.

Right now each TListedFolder carries an Order vector: the root's index, taken from RootsListed, followed by the folder's index among its siblings, copied into every subfolder. OnFolderListed receives this vector. The directory compare copies it into each TListedRun and sorts by it at the end, and the test sorts by it too. Every folder pays for a heap vector whose length grows with depth, and then every caller sorts. The scanner already walks the tree in the one-thread order at the end, so it can record that order itself. I'll have OnFolderListed return an opaque uint64_t token, keep it as an optional on the folder, and fill ListedTokens in walk order. That way the caller never sees a key it has to sort. Folders with no files, or where the hook was never called, hold no token and are skipped, which is why it is an optional.

ListedTokens is cleared at the start of Scan and is appended per root. With it, RootsListed is no longer needed. In the compare, the token is the worker index in the high 32 bits and the run's index in that worker's deque in the low bits. A deque keeps the addresses stable while `waiting` holds pointers into it. The test should add an empty folder, rebuild the list from ListedTokens, and check that the count of tokens equals the number of hook calls.